When the weather command reads an EPW file that is cut off partway through a line, the engine reads that line only in part, with missing fields taken as 0. The command gives no sign of this today and exits as if the run went cleanly. The engine's complaint should be printed. The rows should still be shown and stored. The command should then exit the way a run with errors does, so that scripts notice a damaged file.

Today RunWeather opens the file through EnergyPlusWeather, prints the site, period and months, and returns kExitOk or the result of StoreWeatherRows. Nothing collects the errors the engine reports while it reads on. A truncated last line therefore goes through silently with zero-filled fields. Refusing the file outright would throw away good rows. Instead I want to install state.errorHandler with an ErrorTally, as I believe other run commands already do. Each message it counts gets printed as "Error: ...". After stdout is flushed, any messages it held back get printed with a "kz7:" prefix. The exit code, kExitOk or the one from storing, then goes through ExitAfterRunErrors together with the file name and the tally's total. That gives exit code 3 and the "N error during the run; it ran all the same" line, which probably follows the wording of the other run commands. It is worth checking that ExitAfterRunErrors keeps a failing store code rather than hiding it.

The test takes the Denver file and cuts it 20 characters before the end of the line holding "1995,1,1,10,", so the file ends midway through a row. It then pins down four things: exit code 3, the "line 18 has" error naming the file, the one-error summary, and "10 weather rows" in stdout. The last check shows the partial row is still counted and stored. At the end the test removes the database so the later cases start clean.